Function names in the canvas code are inconsistent. Our own functions use PascalCase (TextWidth, PrintText, DrawPicture, CanvasImage, DeviceLength, GetRGB and so on), while Qt and the rest of the class (setFont, devicePixelRatio, width) use lowerCamelCase. Callers have to remember which style each name uses. I want all of our functions in lowerCamelCase. For Canvas users that means textWidth, textHeight, printText, drawPicture and canvasImage. Nothing should behave differently: same text measurement, same blending, same picture scaling, same output image. This is only a naming cleanup.

Canvas mixes two naming styles. The accessors and setters (setFont, setDevicePixelRatio, setCurrentY, devicePixelRatio, deviceLayer) are already lowerCamelCase like Qt's own API, but the drawing and measuring entry points (TextWidth, TextHeight, PrintText, DrawPicture, CanvasImage) are PascalCase. So are the file-local helpers in the anonymous namespace (InstallFontSubstitutions, PointsToPixels, ToQColor, BufferView, BlendFourAtATime, BlendCoverage) and the shared utilities this file calls: RoundHalfEven, GetRGB, DeviceLength, DevicePosition, IsScaledRatio, the upscaler's Upscale, and PixelCanvas's ClearCanvas and ResizeCanvas. I want one convention everywhere, and lowerCamelCase is the obvious choice because it matches Qt and the half of the class that already follows it.

This is a pure rename. None of the arithmetic changes. pointsToPixels still computes points * 96 / 72, rounds half-even and clamps to at least 1. The coverage padding and box sizes still go through the device-length helper. Blending keeps the same per-channel rounding. drawPicture still paints into either the buffer view or the device layer depending on whether m_ratio equals kUnscaledRatio. I could add deprecated PascalCase aliases for a transition period, but that keeps both spellings alive, which is the very thing I want to remove. The callers are probably all inside the project, so I will rename them in the same step.

The anonymous-namespace helpers affect only this file. The shared utilities cross file boundaries, so their declarations and every caller have to change together: rgb for building colours, getRgb for splitting them (I am normalising the acronym casing at the same time), deviceLength, devicePosition, isScaledRatio, roundHalfEven, upscale, and fillBox, clearCanvas and resizeCanvas on PixelCanvas. The Canvas header needs the five public methods renamed, including the comment block above canvasImage, which should stay as it is.

One easy-to-miss spot is the call to blendFourAtATime inside the __SSE2__ guard. A build without SSE2 would compile cleanly even if I forgot to rename that call, and the break would only show up on SSE2 builds, so I will check both configurations. Canvas's own ClearCanvas and ResizeCanvas still need a look. They call the renamed base methods, and if they are meant to override virtuals in PixelCanvas, the base and derived names have to match or the override silently disappears. I need to decide whether these two move to the new spelling in this step as well. Qt calls such as setPixelSize, pixelSize and insertSubstitution are not ours and keep their names.

The tests need the same treatment. Their local helpers become fill, inkBox, tahoma9, qtTahoma9, madeOfTwoByTwoBlocks and twoColourArt. The font helper should become something like fontDesc rather than plain "font", because a lowercase "font" would read like a variable and could shadow one. All test bodies switch to the new Canvas and utility names.

For verification, the existing tests are exactly what this needs, since their expected values are unchanged. The device-length table and devicePosition values, the isScaledRatio accept/reject sets, text height growing roughly twofold from 9 to 18 points, multi-line height being a whole number of lines, and the widest line setting the width should all pass untouched once they call the new names. If they compile and pass on both SSE2 and non-SSE2 builds, the rename is complete and behaviour is unchanged. Beyond that, a search for leftover PascalCase calls to these functions across the project will catch any remaining stragglers.